The profile graph draws every band strip on every frame, even strips that land entirely off screen or between pixel centres, such as when zoomed in, turned or viewed from above. With wide recordings (many groups, many items, hundreds of frames) that is a lot of wasted GL work. The viewer should skip band strips that cannot change any pixel. Output must stay pixel-for-pixel identical to drawing everything, from any camera view. There should also be a way to switch the skipping off so that the two renders can be compared.

Today draw_band calls profile_graph_band to fill the band's quad vertices and colours, then draws them with draw_set_color_array and draw_array. It does this for every section and span, with no check on whether the result is visible. profile_graph_band already walks each sample: it computes the height share h_to and a depth zb per step, and the section's x extent comes from item->start and item->end. So the data for a bounding box is already at hand while the strip is built.

I extend profile_graph_band with an optional bounds output, a six-float box. While looping, I track the lowest and highest height, starting from h_from, and the lowest and highest depth. Both depth trackers start at -1.0f, so the box always includes that initial depth. For x I take the fmin and fmax of item->start and item->end, because start need not be below end. A null pointer skips the write, so other callers can keep passing nothing. This is cheaper than a second pass over the vertex buffer, and more exact than a per-section box computed up front, which would ignore the per-frame heights.

In draw_band, band_reaches_pixels reads the current projection and viewport. It passes the box to draw_window_bounds, which projects all eight corners under the current model-view, and then to draw_bounds_reach_pixels. I keep this conservative. When culling is off, I return true. When draw_window_bounds fails because a corner is at or behind the eye or a result is not finite, I also return true and draw. The pixel-centre test already carries a small margin for rasteriser snapping and for the gap between float and double. The only early return sits after the band is filled, so the shared buffers still hold the latest band either way. I should check that no caller relies on state that draw_array sets as a side effect.

The test has to pin down that culling changes no pixel. It should render the same graph with culling on and off, across several views: the start view, turned and zoomed, labels close up, from behind, and from above. It should use at least two recording shapes, a wide one and a small one, include zero-valued samples, and compare the read-back framebuffers exactly. It must also restore culling afterwards so that other tests are not affected.